The benchmark program wires every group of figures in by hand. Raw timings come back, and the main program summarises them, prints them, adds table rows with goals and writes JSON keys, each in its own place. Adding the evaluation measurements this way would spread them across all of those places again. The CSV-and-paste figures also can only be run inside the full run or the quick run. I want each measurement group to describe its own figures: a key, a description, a unit, a goal and whether the goal is met. The report and JSON should then follow from that description. I also want `--evaluation-only` and `--csv-paste-only` so each group can be run and read alone.

Right now the benchmark's main file defines its own `Figure`, `summarise` and `elapsedMs`, and the CSV/paste source keeps a second copy of `elapsedMs`. `measureCsvPaste` returns a `CsvPasteTimes` struct of three raw lists. The caller has to know what each list means. It summarises `csv` and `paste`, builds three `Row`s with hand-written descriptions and goals of "< 500" and "< 50", and writes `csv_5000_pedons_ms` and `paste_50x20_ms` into the JSON. The quick block prints one long line and calls `summarise` on the same lists several times. The window-less paste figure goes into the table with no goal and never reaches the JSON.

The real cost is that knowledge of a measurement lives far from the code that takes it. I want to add an evaluation group. Copying the CSV pattern would mean another struct of lists, more hand-built rows and more JSON keys. So I am moving the shared pieces, `Figure`, `summarise`, `elapsedMs` and a new `Named` record, into a common support header under `bench/`. Each group then returns `QList<Named>`, where each entry holds its JSON key, description, summarised figure, unit, goal text and met flag. The main program keeps `using` declarations so its other measurements go on compiling unchanged.

I could also keep returning raw times and add a table of descriptions in main. That still splits the meaning of a figure from the code that measures it. Letting the measuring function own its goals puts the thresholds beside the loops. The table rows, the new `--evaluation-only` and `--csv-paste-only` printouts, and the JSON can then all be plain loops over the list. With the header in a `bench/` directory, the includes become `bench/...` in both files. The build probably needs the new support and evaluation sources added, which still needs a look.

For edge cases, the window-less paste figure has no goal. It gets an empty goal and `met` set to true, so it cannot make a passing run report a failure. I should check how `allMet` is computed from the rows to confirm that. The JSON object stops being const because the named figures are inserted after the initialiser. Their keys must not collide with keys already in the initialiser, since `insert` would silently overwrite them. The CSV keys stay the same as before, so anything reading `csv_5000_pedons_ms` and `paste_50x20_ms` keeps working. The new `paste_50x20_model_ms` key is simply added. The quick block drops its CSV/paste line, because that now has its own flag. The combined flag branch picks one list by whether `--evaluation-only` is present and prints each figure with its median, unit, worst, goal and "met" or "NOT met".

Beyond main, `csvpaste.h` loses `CsvPasteTimes` and gets a comment naming the three keys. Inside `measureCsvPaste`, an anonymous local struct of lists replaces the old one, and the function builds its `Named` entries at the end. The evaluation group needs its own header and source, written to the same shape.

A test run should check the following. `--csv-paste-only` prints exactly three lines, and the model-only line shows an empty goal marked met. `--evaluation-only` prints the evaluation entries and exits without the window or start-up measurements. The full run's JSON still contains the two old CSV keys, now alongside `paste_50x20_model_ms` and the evaluation keys. The table rows match what the flag runs print, and `all_goals_met` is unchanged for a run where only the goal-less figure has no threshold.